The multiplier derivation is about to remember what a stage already held so the next contact does not rescan. Our step-driven tests cannot express a contact written by another logging program that computed its own multiplier and cleared the pending marks. Without that case, a stale remembered state could silently mark a repeated county as a new multiplier, and no test would catch it.

The `apply` helper reads a compact step language. `+` logs through the engine, `-` deletes, `=` rewrites a county with an UPDATE, and `S` runs `deriveMultipliers`. Every one of these writes goes through `e.log()`, the engine's own connection. The multiplier column will now skip its index walk when the stage, basis and `PRAGMA data_version` match what it left last time. SQLite bumps `data_version` only for commits made by other connections, so none of the existing steps can show that the shortcut is dropped after a foreign write. The pending-marks path would also hide the case, because it resets the start ID on its own.

So I am adding a `*CALL COUNTY` step. It opens a second `Database` on `e.log().path()` and, in one transaction, inserts a complete LogGen row for stage 1. That row already carries `Mult`, as another program that derived it would write. The step then empties MultPending, which leaves the changed data version as the only signal. If the insert fails, I return that failure without running the delete. The step's result also depends on `open` returning `OpenResult::Ok`. A test should log a county locally, add the same county with `*`, then log it locally again. The last contact must not come out as a new multiplier, and derivation must not reuse the cached set.